When a log file cannot be written (the folder is read-only, the disk is full, the path is wrong), the logger drops every line without a word. For the error log this means the operator loses exactly the messages that explain what went wrong. Those lines should go somewhere visible instead. For the error log that place is stderr. The cause should be stated once, and the file should be used again as soon as it accepts lines. Logging must still never stop the station.

Right now LineLogger::write formats the line, converts it to the log's encoding and opens path_ for append. If the open fails it returns false at once. If write_all fails it only reports false. Either way the line is gone. Callers get a bool but probably ignore it, so nothing tells anyone that the log is dead. I want an optional sink, set under the same mutex, that receives refused lines. It should get the UTF-8 formatted line from format_line, not the encoded bytes, because a console has no use for the log's encoding. A flag records that we are in a failing stretch. On the first refusal the sink gets a single explanation with the path and errno_text of the failure. After that it gets each refused line. The first successful write clears the flag, so a later outage explains itself again. I capture errno right after the open or after write_all, before file_size and close can overwrite it. Rotation only runs when the file was opened. The return value keeps meaning "written to the file", and the header comment needs to say so.

The header also needs the Fallback type, the two members, and a class comment that drops the claim that unwritable lines are simply dropped. Wiring stderr onto the error log probably happens where the system builds it, and that still needs a look. Tests should cover these cases with a fake file system: open fails, then write fails, then the log recovers and fails again. The explanation should appear exactly once per failing stretch. Lines should reach the sink unchanged. With no sink set, behaviour should stay as it is today.